Loaded images get their orientation from the decoder's orientation property, but the rule for when that property counts is not explicit. It should count only when it is a well-formed short value of sane size. Otherwise a JPEG's own EXIF should decide, so photos still display upright.

Right now `load_by_gdiplus` asks `decode_query_exif_orientation` for the orientation and falls back to `decode_file_exif_orientation` on a JPEG only when that query reports failure. What makes the query succeed or fail is hidden behind that helper. So the rule about which property item is trusted never appears at the call site. I want that rule stated here. The item must be of type `PropertyTagTypeShort`, the whole item must fall between 24 and 4,096 bytes, and the value must be at least two bytes. I fetch it with `decode_get_property_item` and pass those limits, with the value cap written as 4096 - 40. The comment on the rule should say the same thing, so it stays next to the code.

I read the first two bytes with `memcpy` into a `uint16_t` rather than casting the value pointer, because that pointer may not be aligned. That needs `<cstring>`. The JPEG fallback stays the same, and so does the check that only orientations 2 through 8 get applied. I release the item with `decode_free_property_item` on every path, including when it is null, so I need to confirm that function accepts null.

Tests should cover several cases:
- An item of the wrong type or with too short a value is ignored, and a JPEG falls back to its file EXIF.
- An oversized item is also ignored.
- A valid short value is applied.
- A non-JPEG image with no usable item stays unrotated.